Collections run every time a fixed number of bytes has been allocated, however much the last sweep left alive. When a script keeps a large heap alive, each collection marks all of it again after only a little new allocation, so the collector's cost grows with the heap rather than with the work done. The wanted pacing lets a large live heap grow by about its own size between collections. The threshold stays the smallest step, a threshold of 0 still collects at every checkpoint, and weight noted outside the heap (such as open files) still brings back the threshold's pace. Freed blocks of every size must still be reused.

Today the heap counts bytesSinceSweep, and a collection is due once that count reaches threshold. The threshold is fixed, so pacing ignores how much survived the last sweep. A script holding a big string or array pays a full mark of it every threshold bytes, and that adds up to roughly quadratic work as the live set grows. Allocation has a smaller waste of the same kind: TakeFreeBlock walks every free list from the request's size class upward and reads each head, even when most lists are empty.

I plan to record what the last sweep left alive as a separate allowance in GcHeap. A collection then becomes due at threshold plus that allowance. I will not scale the threshold itself. The threshold is user-facing and 0 has to keep meaning "collect at every checkpoint", so when the threshold is 0 the allowance must count as nothing. The due check sits on the interpreter's checkpoint path, so it should be a cheap inline comparison. Outside weight is the other edge case. Open files and handles don't show up in the live byte count, so GcNoteOutsideBytes probably has to drop the allowance so that such pressure is felt at the threshold's pace again. That still needs a look where it is implemented.

For the free lists, I'll keep one bit per list that is set whenever PushFree adds a block, and skip unset lists with a count-trailing-zeros. The bit only means "may hold blocks". A list found empty gets its bit cleared lazily during the search, and a later push must set it again. Otherwise allocation would silently ignore freed blocks and take new chunks. kGcFreeLists has to fit in 32 bits, which a static_assert should enforce.

The tests should do two things. First, grow a global string's buffer to four times the threshold, collect, and check that the allowance covers it. At bytesSinceSweep equal to threshold no collection is due, and at threshold plus allowance one is. Noting one outside byte makes a threshold's worth due again, and a zero threshold is due at zero bytes. Dropping the global and collecting shrinks the allowance. Second, allocate blocks of doubling sizes over several rounds, collect, then allocate small blocks and check that bytesFromSystem does not grow. That pins down that cleared bits come back.